The command-line tool and the desktop window each word their own sentences for loading, saving the cartridge image and saving a patch. They say the same things today, but only because the same phrasing is copied into both. A change to one can quietly leave the other behind. I want one shared place that carries out these file operations and words their outcome, so both front ends report success and failure identically. The command line should still print success on standard output and refusals on standard error, with the same exit codes as now.

Right now the command line has two helpers, `save` and `patch`, that do the work and word the result. `save` calls `document.save`, and on a non-Ok outcome it builds "Could not save" through `doc::failureMessage` with the document path. On success it prints `doc::kSavedMessage`. `patch` first asks `document.cannotPatch()` and words "Could not make a patch of". It then calls `writePatch` with `*doc::patchFormatOfName(patchPath)` and words "Could not save the patch to". On success it says "The patch was saved to %1." The window's `saveRom` and `savePatch` hold the same calls and the same strings. The "Could not load" wording for a failed open is also written twice, and so is the patch-name refusal built from `doc::kPatchNameRule`.

The cause is that wording sits next to each caller instead of next to the operation. I'll move the operations into a shared FileOperations unit. `doc::saveImage` and `doc::savePatch` each return a `doc::Said`, which holds the finished sentence and a `done` flag. `doc::loadFailure`, `doc::patchNameRefusal` and `doc::patchRefusal` return just the sentences. I'm not making the helpers throw or return an error code that each front end then turns into text, because that leaves the text duplicated, and the text is exactly what I want in one place. A sentence plus a flag is enough for both front ends. The command line picks a stream and an exit code from it, and the window picks an icon.

On the command line, `save` and `patch` collapse into `report`. It writes the sentence to stdout when `done` and to stderr otherwise, and returns `Done` or `Refused`. `refusedPatchName` keeps its early check, but it takes its sentence from `patchNameRefusal`. The unsupported-ROM sentence and `request.refused()` on a failed open stay where they are. Only the ordinary load failure moves to `loadFailure`.

In the window, `savePatch` still checks whether a patch can be made before opening the file dialog, because that avoids asking for a name that is bound to fail. The name-format check and the write then fold into `doc::savePatch`. That means `savePatch` has to refuse a bad name itself, so the name check probably lives inside it. Whether it also repeats the `cannotPatch` test needs a look. If it does, that is harmless, but the wording must match `patchRefusal`.

Tests should check that each sentence is the same word for word as before: the saved message, both "Could not save the patch to" forms, "Could not make a patch of", and "Could not load". They should also check that the `done` flag is right for success and for each refusal. For the command line, they should check that a refused save or patch goes to stderr with the `Refused` code, and that success goes to stdout with `Done`.